When pwmscope reads from a serial port, another program can open the same device at the same time. The two then share the incoming bytes and the settings, and the capture is quietly damaged. The port should be held exclusively for as long as pwmscope has it open. It must be given back both on a normal close and when the program dies on a fatal signal, so that the device can be opened again afterwards. Separately, the rule about which baud rates are accepted now belongs to option parsing, and its tests should move there.

The serial port test today opens a pty slave through SerialPort and checks two things. While the port is open, the termios settings are raw at 9600. After kit::platform::run_fatal_exit_actions or port.close, they are back to what they were before. Nothing checks whether the device is held exclusively, so the port code probably never asks for exclusive use. Any other opener can share the line. The fix is for SerialPort::open to put the tty into exclusive mode once it has configured it. Whatever restores the termios settings should also clear that mode, both the close path and the action registered in the kit's fatal-exit list. Otherwise a crash would leave the device locked against every later non-root open until it is reset.

To pin this down in the test, I need a way to ask the device whether it is exclusive without being refused myself. Exclusive mode blocks new opens but not descriptors that are already open. So I open a watcher descriptor on the slave before SerialPort opens it, and query it with ioctl TIOCGEXCL through a small helper, exclusive, that expects the ioctl to succeed. That ioctl is Linux-specific, which probably suits this pty-based test, but it needs sys/ioctl.h. The expected values are 1 while the port is open, 0 right after run_fatal_exit_actions, and 0 again after the later open-and-close cycle. That cycle matters on its own: port.open must succeed after the fatal-exit actions and port.close, which only works if the lock was released. I close the watcher before the final check that a closed port leaves no work in the list.

The settings_of helper opens the slave again while the port holds it exclusively. I need to check that this still works in the test environment, because exclusive mode refuses new opens from non-root users. It is probably safest to read settings only at points where that open is allowed. At the very least I must confirm that the during-settings read does not start failing.

The baud-rate test, RatesAreTheStandardOnes, no longer belongs here. Rejecting an unsupported rate is now part of parsing the options: the refusal comes after the form checks and before the name checks. So baud_accepted and accepted_bauds are tested next to the options tests, with the same accepted and refused rates and the same start and end of the list text, and the test is dropped from this file.